The DrawEdge tests are seven hand-written TEST bodies that all do the same thing: make a paper canvas, call DrawEdge one or more times, then check a handful of pixels. Because they are written out separately, a new edge style takes a whole new function. Some tests also stack several unrelated checks on one canvas, so a failure is hard to place. Rewrite them as one table-driven suite, with one named case per edge style or variant. Each pixel failure should report its coordinates, and every call should check what it does to the rectangle.

The present DrawEdge tests each build a Canvas, fill in a RECT, call DrawEdge, and then make a list of EXPECT_EQ(c.At(x, y), colour) checks. Only some of them check the rectangle afterwards: the raised-inner one asserts that r is unchanged, and the adjust one asserts the shrunk rectangles. The others ignore the return value and the rectangle entirely. Two tests, MiddleFillsTheInside and SoftFlatAndMonoVariants, draw several unrelated styles one after another on the same canvas. A failure there names only the test and a line number, not which variant broke. Also, a bare pixel EXPECT_EQ prints two COLORREFs, and the coordinates only as they are written in the c.At expression.

I want all of this as data. Each case needs a name, the canvas size, a list of calls, and a list of pixels. Each call carries the rectangle in, the edge and flags, and the rectangle it should leave behind. Each pixel carries x, y and the expected colour. A value-parameterised fixture over this struct then runs the calls in order on one canvas. It ASSERT_TRUEs each DrawEdge, compares the rectangle, and checks every pixel with a "at x,y" message. Every call now checks the return value and the rectangle, which the old code did only in places. For calls without BF_ADJUST the expected "after" rectangle is the input, so the new cases also pin down that DrawEdge leaves the rectangle alone.

Call order within a case matters. The header cell case draws right and bottom first, then left and top, and the results depend on that overlap, so calls stay a vector in sequence rather than a set. The old combined tests get split into their own cases: the mono sunken middle, soft raised, soft sunken, flat sunken and mono sunken outer. Each starts on fresh paper. I need to check that each split case still holds when drawn alone. The old soft-sunken checks ran over the soft-raised result, but EDGE_SUNKEN with BF_RECT redraws both layers on every side. So pixels (0,3) and (1,3) should come out the same on blank paper. Flat sunken and mono outer repaint the pixels they check for the same reason. The adjust case checks no pixels, so its pixel list is empty. That works as long as the loop simply does nothing.

I considered plain TEST functions sharing a helper. Parameterisation gives per-case names in the output and makes adding a style a one-entry change, so I prefer it. I pass a name generator that returns info.param.name, so the names must be valid identifiers: CamelCase, no spaces. I also give the struct a PrintTo that prints only the name. Otherwise gtest dumps the struct's bytes when reporting a parameter. Other test files in the project already use this label-plus-PrintTo pattern.

I need <vector>, <string> and <ostream> included. The mono cases compared against RGB(0,0,0) and RGB(255,255,255) inline, so I name those kBlack and kWhite for the table. BadArgumentsFailOrDrawNothing is a different kind of test and stays a plain TEST.

The suite should pin down the same pixels the old tests checked, nothing looser. On top of that it should check the returned rectangle for every call. No expected colour should change. The point is structure, not behaviour.